The first pass over quantity values spends time on a float conversion of the loop index at every step, just to get the position used in the trend sums. For typical series this is wasted work. The pass should run faster, while every trend output (intercept, slope, correlation) stays bit-for-bit identical, including the float rounding of positions beyond 2^24 values.

Right now `sumValues` computes each position as `static_cast<float>(i)` widened to double, inside the same loop that carries the sum, extremes and trend sums. That costs an integer-to-float conversion per element. Up to 2^24 every index is exactly representable as a float, so a double counter that starts at 0.0 and adds 1.0 each step gives the same values. The counter is an exact integer well past 2^24, and that is the reason it must not be used beyond there: the float rounding of positions is part of the output and has to be kept. So I template the loop on whether positions are exact, and keep the rest of the loop as it is. A plain `sumValues` then chooses the exact path when the size is at most 2^24 and the old cast otherwise. The branch sits outside the loop and costs nothing per element, and because the chains of additions keep their order, the sums do not change.

The edge that matters is just past the bound. A test with 2^24 + 2 values, each equal to its float position, should still fit y = x exactly: intercept 0, beta 1, correlation 1. If exact positions leaked past the limit, the fit would break.